The parameterized BootTcpCommandLine tests currently show up as opaque numeric indices in test output, and a failing case prints as a raw byte dump of the LineCase struct. Failures should name the command type involved, so a broken case can be identified at a glance.

BootTcpCommandLine is a TestWithParam over LineCase. The INSTANTIATE_TEST_SUITE_P call passes a list of cases but no name generator, so googletest probably names the instances by position. LineCase also has no PrintTo overload, so googletest's fallback dumps its bytes when an assertion fails. The instances use the same executable names more than once (TCP_31342_Update.exe appears with type 0 and with type 9), so the type is the field that actually tells them apart. I am adding a PrintTo that writes "type N", and a name generator that returns "Type" plus the type number. I pass the generator as the final argument to the instantiation. A parallel PrintTo for AddressCase in the IPv4 parser tests keeps the two suites consistent.

Generated names have to be unique and contain only alphanumerics or underscores. Numeric types meet the character rule. Uniqueness only holds if no type is repeated across the instances, so I need to check the full list before relying on it. The test to watch is that the suite still runs every case, with readable names and no duplicate-name error.